When LEDGORA_MONITORS is malformed, the warning on stderr always begins with "ledgora:", whatever program actually read it. Running under the test binary or another host, that prefix is misleading. The note should begin with the name of the program that read the table.

Today FromEnvironment returns DefaultMonitors() whenever ParseMonitors rejects the text. Before doing that it prints a fixed "ledgora: LEDGORA_MONITORS does not read as ...; one monitor used" line. The prefix is hard-coded, so the note never says which executable complained. I want the prefix to come from layer::ProgramName(), which lives in win32/module.h, and to pass it through a %s in the same fprintf. That keeps the rest of the wording exactly as it is. Building a std::string would also work, but the single format call is simpler and keeps the output in one write. I still need to check that ProgramName returns a non-null C string even early in startup.

The existing test already sets "0,0,1920", which is malformed and falls back to one 1920-wide monitor. I'll capture stderr around the GetSystemMetrics calls. Then I'll assert that the captured text begins with the exact note prefixed by "win32_tests:", the test binary's name. I compare only the leading substring so that any later output doesn't break the check.